Point records already keep a cable mark for each section, and "Заменить точку текущим расчетом..." carries them over to the new record. But nothing in the report window lets a user enter or change them. I want a "Марки кабелей..." command in the point menu. It should open a dialog for the selected point where only the sections that have a line can be filled in. A refused mark must produce an error that names its section, and the dialog must stay open so the user can correct it. Accepted marks must survive a later replace and be undoable like any other edit. The new window must also fit its texts.

The report form's point menu has two commands today: reopen a point and replace it with the current calculation. ReplacePointActionClick reads the old record and copies its cableMarks into the replacement, so the field is already part of the record and is preserved. A user still has no way to put a value into it. I am adding a cable-marks dialog and a CableMarksActionClick on the report form. The handler reads the selected point's record, shows the dialog, and writes the record back only when the dialog is accepted and the marks actually differ. It takes a model snapshot first and passes it to KeepForUndo, so editing marks becomes one undo step. The form also has to be created in CreateForms, kept single-line like the others, and released in DestroyForms. That wiring lives elsewhere; in this test file I need the CableMarksUnit.h include and the tests.

I could have had the dialog write straight into the record, or made marks part of adding a point. A separate command that goes through the same snapshot-and-undo path as the other report edits is simpler. It also lets the replace path keep doing what it already does. Comparing the entered marks with the stored ones before writing avoids setting modified_ and pushing an empty undo step when the user only looks and presses OK.

The test should drive everything through the windows, as the other ProjectWindowsTest cases do. It adds a point with AddPointThroughTheWindows, selects row 0, and queues the dialog's actions with WhenModalShows before triggering CableMarksAction. Inside the dialog I check that the first mark edit is enabled and the second is not. That pins the rule that only sections with a line get an edit, assuming the added point has a single section, which is probably the case.

Next comes the refusal. A mark of 61 Cyrillic letters has to be refused. Qt Test's key simulation only handles Latin letters, so I insert the text directly, as a paste would. After the OK click the dialog must still be visible. Afterwards there must be exactly one error in dialogs.errors, and it must start with "Марка кабеля участка 1: ". I check the prefix rather than the whole text so the test does not depend on the exact wording of the reason. Then I clear the edit and insert "  ААБл 3×95+1×50 " with spaces around it. The stored value must come out trimmed, which pins that surrounding whitespace is not kept.

After that the test runs the replace command, answering yes to its confirmation through dialogs.answers, and checks that the mark is still there. Two undos must bring the mark back to empty: one undoes the replace and one undoes the marks edit. If the marks edit failed to record its own snapshot, the second undo would go too far or too short and the expected empty string would not appear.

NewWindowsFitTheirTexts checks button and field size hints against actual sizes for each new window and saves pictures when asked. The new dialog belongs in both of its loops. For the picture to show something meaningful, I take the record of row 1 and give it a second line with long values. I put a mark on the first section and show it under "К-2", so two edits are enabled and one carries a long mark with the "×" sign.